Loading a large alarm list is slow in the alarm key index. Hashing every alarm key folds each byte of the site id with a call into the C library's tolower. It then mixes the id, stamp, type and channel one byte at a time. With a million alarms to load, that per-byte work adds up. The index should hash and compare keys noticeably faster. Two things must stay as they are: site ids must still fold exactly as the list's own comparison folds them, and the index must still find exactly the same matches as before.

Right now KeyHash is a static FNV-1a over bytes. For each byte of the site id up to its strnlen length it calls Fold, which is std::tolower. It then mixes the raw bytes from AlarmField::stamp up to AlarmField::fromMessage, each one multiplied by the 64-bit FNV prime. SameKey calls Fold on both sides for every id byte after SameAlarmMoment passes. So every hashed key costs one library call per id byte and one 64-bit multiply per byte. A load hashes every key once, and probes may hash more. That per-byte work is the cost I want to remove.

I don't want to drop tolower for a plain ASCII fold like FoldAscii elsewhere in the code. The comment says letters must fold as the list's own comparison folds them, and that comparison uses the C library in the current locale. So I build a 256-byte fold_ table once in the constructor, in the locale in effect when the index is made. Hashing and comparing then become table lookups. The table makes KeyHash and SameKey instance methods, const, so the header changes too. The constructor moves out of line, the declarations drop static, and the header needs <array>. One edge case follows: if the locale changes after the index is built, the table keeps the old folding. I think that is acceptable for an index that is rebuilt per list, but it is worth a note.

For the mix, I copy the folded id into a zeroed array of AlarmField::siteIdSize plus 8 bytes. The stamp, type and channel bytes go into the last 8 bytes. I then mix the array eight bytes at a time, one multiply by 0x9E3779B97F4A7C15 per word, and finish with h ^ (h >> 29). This only works if the span from stamp to fromMessage is exactly 8 bytes and siteIdSize is a multiple of 8. I need to check both. Otherwise the copy overruns, or the last memcpy reads past the array. Zeroing the bytes after the id's end keeps ids equal when they differ only past their terminator, which matches SameKey using SiteIdLength. Reading words with memcpy avoids alignment trouble. The hash value changes, but it only lives in the in-memory slots, so nothing persisted depends on it.

Tests should cover several cases. Keys that differ only in letter case must hash equally and compare the same. Ids with different garbage bytes after the terminator must hash and compare the same. A change in stamp, type or channel must give a different match. A full-length id with no terminator must work too. A large load should still find every key.